The blocked training and evaluation pass in NNetwork copies every record's input values into the pass's own buffer before running a block. It does this even when the record source keeps all its records in memory and the values could be read where they already are. For wide inputs and large data sets that copy is pure overhead on every pass. Sources that hold their records in place should have their inputs read directly. Streaming sources that reuse one record must keep working, and must give the same sums as before. Cancelling and maxRecords must still be honoured.

ProcessBlocks currently runs everything through ForEachRecord. For each record it copies the fNInputs input values into pass.InputRow(filled) and the outputs into pass.TargetRow(filled), and it flushes whenever a block of Pass::kBlock fills up. The copy exists because a source may reuse its record. A vector-backed source doesn't reuse anything, though. The pass now has a way to point row r at the source's memory (UseInputRow), and its forward product and input gradient read rows through pointers, so the input copy can go whenever the source can hand out stable rows.

My plan is to ask the source for up to kBlock rows at a time with NextRows into an array of row pointers. I treat a negative return as "can't do this", and in that case I fall back to the existing ForEachRecord path unchanged. When NextRows works, I point each input row at the source, copy only the targets (they are always copied), and flush once per block. Cancellation is then checked only between blocks, which is coarser than the per-record checking before. I think that's acceptable.

The edge cases:
- A negative or zero maxRecords must ask for nothing, so I clamp want at zero.
- A short block means the source is exhausted. I must not call NextRows again after that, because the rows handed out have to stay valid through pass.End for the last block.
- Later requests shrink to maxRecords minus n.
- I also check IsGood before every request.

The tests should run the same passes through an in-place source and through a streamed source that reuses one record. Both should match the reference sums for every kernel, and a maxRecords that isn't a multiple of the block size should count right.